This on-screen content test file doesn't follow the project's formatting style. Several lines run past the column limit: function signatures, texture size declarations, the creature frame tables and long calls. Single-statement loops and if/else branches sit on one line, and trailing comments are spaced inconsistently. The file should be brought in line with the style the rest of the code base uses, so that formatter checks pass and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

The file holds helpers and screen tests for drawing content through the engine's texture atlas. The helpers are `quadFor`, `parseRect`, `drawAtlas`, `saveScreenshot` and `frameQuad`. The tests include `MainMenuPiecesFitTheWideWindow`, `SplashPictureFillsTheWideWindow`, `CreatureFramesDrawFromTheirSheets` and `KelvosWearTheirHelmets`. Functionally it is fine. The problem is purely layout. Several lines are long enough that the formatter would wrap them, among them the `quadFor` and `frameQuad` signatures, the paired `tw`/`th` declarations, the `addImage` calls and the rows of frame names. Other constructs break the house rules: one-line `for` bodies, a one-line `if`/`else` around `glBlendFunc`, and trailing comments preceded by two spaces.

The cause is probably that this file was written or last edited without the formatter being run. I could hand-wrap only the worst offenders, but that would just drift again. The right move is to reformat the whole file with the project's formatter settings, so the result is whatever the tool produces. Then the next person who runs the formatter sees no churn here.

What the formatter does here is predictable. Parameter lists break after the last parameter that fits and align continuation lines under the opening parenthesis. A too-long initialiser such as `tw = ..., th = ...` splits at the comma, with `th` aligned under `tw`. Long assignments from `addImage` move the right-hand side onto an indented continuation line. The nested brace initialisers for the creature rows put the sheet name on one line and the frame list on the next. The helmet pairs get placed one pair per line, aligned under the first pair. Short loop and branch bodies drop onto their own lines. Trailing comments get a single space before `//`.

The main hazard is semantic, not cosmetic. Splitting `if (texture->hasPremultipliedAlpha()) glBlendFunc(...); else glBlendFunc(...);` over four lines without adding braces keeps the same pairing of condition to call, so the blend mode stays the same. Likewise, the loop in `saveScreenshot` that forces alpha to 255 keeps exactly one statement as its body. The row-flipping loop keeps its comment on the opening line. The string literals, coordinates and frame names themselves stay the same. Only where they break changes, so the frames drawn and pixels checked are identical. I should be careful that no literal gets accidentally split or reordered when the tables reflow.

Nothing outside this file should need to change for this. Still, if other test files in the same directory have the same problem, they would probably get the same treatment. I'd also check that the formatter configuration in use is the project's and not a local default, since the column limit and alignment choices come from it.

No new test is warranted, because behaviour does not change. What must hold is that the existing screen tests still build and pass with the same results, and produce the same screenshots. Running the formatter in check mode over the file afterward should report nothing, which is the real guard against this regressing.